ComparisonState still keeps each entry and result as a member named after its form control (txtWidth, lblOutput, and so on), so code reaches them through member-pointer tables. The state should be addressable by what each value means, so code and tests stop depending on control names.

Right now this test helper walks kEntrySlots and kOutputSlots and uses `state.*slot.text` and `state.*slot.result` to reach members named after controls. The header is turning ComparisonState into a class with operator[] overloads for Entry and Output. It is also replacing the slot tables with kEntries and kOutputs, which are EntryInfo and OutputInfo ordered by enumerator. Once that lands, the member pointers are gone and this file no longer compiles. So `type` and `seen` have to loop over kEntries and kOutputs and index `state[info.entry]` and `state[info.output]`. I'm keeping that rather than a lookup through infoOf or indexOf, because the tables already carry the enum.

Behaviour should stay the same. `type` still splits on '/' across six entries, and a missing piece leaves the rest empty. `seen` still prints "_" for an empty entry, then "|", then each result with "-" in front when hidden. The batch runner changes the same way. Existing tests should pass as before.